The descriptor-leak stress test waits for the bridge's descriptor count to come back by polling with its own hand-written deadline, sleep and counter loop. That loop is hard to read. It should use the project's shared wait-until-true helper and keep the same 10 ms interval and 5 second limit.

At the moment the test reads the bridge's descriptor count once. It then loops on deadline_after(5) and millis_left, sleeping 10 ms and re-reading until the count equals before or time runs out. EXPECT_EQ then compares the last reading. The logic is correct, but it repeats by hand what a polling helper already does, and the for-loop header packs the wait and the re-sample together. I want to express it through holds_in_a_row. Its arguments here are probably the predicate, the number of consecutive hits needed, the interval and the timeout in seconds; I still need to check its exact signature.

A count of 1 matters. It means the first matching reading ends the wait, which is the same as the old loop. Asking for several readings in a row would change what the test checks. The lambda has to assign now on every call. That way, after a timeout, EXPECT_EQ still reports the last observed count rather than the initial 0, which gives a useful failure message. I ignore the helper's return value on purpose so the assertion stays in EXPECT_EQ. The test itself pins down the same thing as before: after 200 clients the count returns to before within about 5 seconds.